Reading a model in DISMAN mode (LABELS_DISMAN) does not end with the names a plain PDB read gives. Ring, carboxyl and hydroxyl protons stay number-first, such as "2HZ" or "1HE", where a PDB read gives "HZ2" or "HE1". Worse, when a DISMAN model is checked again before a name switch ("To ..."), after a name restore, or on a label fix, the ring numbering runs a second time on names already converted, and CD2 takes CD1's name. A DISMAN read should give the same names as a PDB read, and later rechecks should leave them alone.

Today `checkLabels` runs `clean_pdb` on every atom only when the mode is LABELS_READ. That is the step that puts ring, carboxyl and hydroxyl protons into the number-last form the library holds. A DISMAN read renumbers the ring atoms, for example TRP CD9 to CD2 and CD2 to CD1, but then skips that step. So TRP HZ7 ends as "2HZ", TYR HD6 as "2HD", and HIS HE2/HE3 as "1HE"/"2HE". These differ from what the same structure gets when read as PDB. The existing expectations in `ModesDifferOnIleHisAndDismanRings` pin exactly that number-first output, so they have to move to " HZ2 ", " HD2 ", " HE1 " and " HE2 ".

The second problem is the recheck. `RecheckCurrentLabels(mode)` passes the model's own `labelMode` straight through. For a DISMAN model that means the ring numbering runs again on names that are already in the library convention: an atom already called CD2 is taken as DISMAN's CD2 and becomes CD1. Only names straight out of a DISMAN file carry that ring numbering. Once the read has happened, the right recheck mode is the ordinary read mode. So I map LABELS_DISMAN to LABELS_READ inside `RecheckCurrentLabels` rather than in each caller. Since both modes now run `clean_pdb`, the recheck still tidies the protons the same way.

There are three callers that walk every model. The To command has its own `checkLabels()` loop over `RecheckCurrentLabels`. The restore code has `normaliseLabels()`, which calls `check_label_pdb` with the model's mode and so would renumber DISMAN rings again. `fixLabels` also calls `check_label_pdb(model.labelMode)` when not in ECEPP style. I'll replace the two loops with one `RecheckLabelsOfEveryModel` next to `RecheckCurrentLabels`, and have the non-ECEPP branch of `fixLabels` call `RecheckCurrentLabels`. The LABELS_COUNT path stays as it is. An alternative would be to store a model's mode as LABELS_READ once a DISMAN read finishes. I prefer not to, because `labelMode` still describes what the file was, and the mapping in one function covers every later recheck.

For restore, the move from `check_label_pdb` to the recheck also changes `namesAsReadFollow` from true to false. That seems right, since the names as read should survive so they can be restored again. Restore sets `atomName` back from `atomNameRead` and then rechecks in read mode. What `atomNameRead` holds for a DISMAN model, the raw file names or the names after the read check, still needs a look. If it is the raw DISMAN names, a read-mode recheck after restore would not renumber them. The header comment should state the intent: rechecks do not apply DISMAN's ring numbering again.

Edge cases: names the nomenclature table marks as uncertain with "?", and pseudo atoms, should not be guessed at. HB protons are not ring atoms and stay out of the ring renaming. THR HG2 in DISMAN mode still goes to "1HG2", and the existing expectation keeps that.

The new test should not hard-code the DISMAN names. It should take them from the public nomenclature table, the DISMAN column, for PHE, TYR, TRP and HIS only. It skips pseudo rows, HB rows, empty or unchanged names, and uncertain ones, and sanity-checks that PHE CD1 maps to CD2. It renames the atoms of a real model, 6qf8 model 1, into DISMAN form, and asserts that more than 30 atoms changed so the fixture really exercises the rings. It then checks that a DISMAN pass yields exactly the names of a PDB read of the original. Finally, `RecheckCurrentLabels(LABELS_DISMAN)` must leave those names unchanged, which catches the CD2-to-CD1 double renumbering.